The Python codec module can decode OTLP trace requests, but it cannot encode an envelope into OTLP. Python callers who want to export spans to an OTLP receiver have to rebuild the encoding themselves. They then lose the core's PII masking, its attribute size limits and its request-size handling. We want two things from Python. The first encodes an envelope into one OTLP trace export request. The second splits the spans into request bodies that each fit the request byte limit, optionally gzip-compressed, and reports how many spans could not fit at all. Both should accept the same pii_mode, pii_disabled and limits options as the other entry points.

Today this module exposes only decode_otlp_traces. Its helpers parse arguments with parse_args and map failures through guarded. The codec registration wires up encode_envelope, decode_envelope and decode_otlp_traces, and nothing goes the other way for OTLP. The core already has what an encoder needs: otlp::prepare_otlp_traces turns an Envelope plus an optional PII engine and an attribute byte cap into a ResourceSpansList, otlp::encode_request serialises it, and otlp::split_requests packs it into bodies under a byte budget. What is missing is the Python surface for them.

I'll write one internal function, encode_otlp(args, kwargs, split), and two thin wrappers around it. The single-request and split paths share everything up to the final step: argument parsing, building the envelope, resolving the PII engine and preparation. Two copies would drift. The argument names stay in one array, with compress last. The non-split path passes a count of 4 so that compress is not accepted there. The split flag selects the right function name so parse errors name the function the caller actually used.

The envelope is required, and I'll raise TypeError myself if it is absent. pii_mode defaults to "off", pii_disabled to an empty list, limits to a default Limits, and compress to true. I'll convert the envelope with envelope_from_py while the GIL is still held. The engine lookup and the encoding then run inside NoGil, because they are pure C++ and may be slow on big batches. An engine error or an unsupported mode can't raise while the GIL is released, so I'll store the message in a string and turn it into ValueError after reacquiring. I'll do the same with the split result: it goes into an optional CodecResult and its error becomes ValueError through display(). An unknown mode gets unsupported_pii_mode_message, so its wording matches the other entry points that use the same PII mode parsing.

The split path returns a tuple of (bodies, dropped). A span that cannot fit even alone after its payload is dropped has nowhere else to be reported, so the caller needs the count to account for the loss. I'll build both elements as Refs first and only release them into PyTuple_New's slots after both succeed, so an allocation failure doesn't leak. The single path returns the request as bytes. The scope name passed to prepare is {"python", "korvel.python"}.

The other part is registration. I'll export encode_otlp_traces_def and encode_otlp_requests_def and add them in fill_codec next to decode_otlp_traces. They also probably need declarations in the module header. The docstrings carry text signatures, and the one for the split function explains why splitting matters: a receiver rejects an oversized request whole.

Tests should check that encode_otlp_traces output decodes back through decode_otlp_traces. They should check that a small max_otlp_request_bytes yields several bodies in span order, each within the limit whether compressed or not. With compress=False the bodies should be plain protobuf. A span too large to fit should raise dropped. pii_mode="mask" should mask values, and an unknown mode should raise ValueError. A missing envelope should raise TypeError. Passing compress to encode_otlp_traces should be rejected as an unexpected argument.